The hosted-plug-in tests never open the plug-in's editor. Nothing checks that the editor opens at its intended initial size of 1040 by 640, or that the plug-in keeps processing audio after the editor is closed. A host test should cover both.

The existing VST3Host tests load the plug-in and exercise its audio path, for example the codec monitoring round trip, which is checked by SNR. None of them ever asks for an editor, so a broken or wrongly sized GUI, or a teardown that leaves the processor in a bad state, would go unnoticed. I am adding a test on the same fixture. It calls prepareToPlay at 48 kHz with kBlock, creates the editor through createEditorIfNeeded, and holds it in a unique_ptr so I control when it is destroyed.

The test asserts that the editor is non-null, then that its width is exactly 1040 and its height exactly 640. It calls pump(100) so the message loop can settle the window. It then destroys the editor and runs a constant 0.1 stereo buffer through run, checking that the last output sample is finite. Under a bare X server the windowing code may raise X errors, and main probably already handles that, but it needs a look.